The access specifiers in the error classes of this header (Error, IoError, FormatError) sit flush at column zero. The rest of the project's formatting probably indents them by two spaces. The header should match that style so formatter checks pass and diffs stay clean.

Right now `public:` and `private:` in Error, IoError and FormatError start at column zero, while members are indented four spaces. The wanted style puts access labels at a two-space indent, halfway between the class keyword and its members. This is probably what the project's formatter configuration produces elsewhere, and that needs a quick look to confirm. The fix is purely whitespace. No constructors, the path_ and code_ members, or the inherited constructors in FormatError change.

I could change the formatter config to accept column-zero labels instead. But moving this header to the two-space form is the smaller change if other headers already use it. I still need to check sibling headers for the same column-zero pattern and fix them together. Nothing behaves differently, so there is no new test. The only check is that a format run reports no remaining differences and the build is unchanged.